When the web service address, whether from FLUVANE_SERVICE_URL or from the first line of service.conf in the home folder, is not an http or https address, Fluvane quietly uses no service. The player never learns that their setting was ignored. The terminal should say so once, naming where the address came from, rather than staying silent or repeating the message on every request.

Today VXServiceBase takes the environment variable if it is set and non-empty, otherwise the first line of service.conf. It trims the value, strips trailing slashes and returns nullopt when the result is empty or fails platform::isHttpUrl. An empty address legitimately means "no service", so it must stay silent. A malformed one needs a message through vxlog().logError, so it goes to stderr like the other lines, and that message must name its source: the variable name, or the full service.conf path. The base is asked for at every call, so logging there directly would repeat the message. I plan to keep a set of source-plus-value pairs under the existing g_mutex and log only on first insertion. A separate "already warned" flag would not work as well, because it would hide a different bad value or source seen later in the same run.

I will do the lookup under the lock and log outside it. The test runs the program under --automate with a short script twice: once with FLUVANE_SERVICE_URL set to an ftp address, and once with it empty so service.conf holding "localhost:8080" is read. It checks exit code 0 and that stderr equals exactly the one line, which proves the message is neither repeated nor accompanied by other output.